Headers across the codebase are included by bare names like "clsModules.h" or "VexaModule.h". That only works if every module's source directory is on the include path, and it hides which library a header belongs to. Includes of other modules' headers should be written with their module path, so ownership is explicit and the build does not depend on a flat include search.

This file pulls in headers that live in several modules: ModuleObject, ValueConversion, VexaModuleType and clsModules from flowcore; VexaModule and frmImage from flowblocks; ModuleLinks, clsDrawLine, frmScriptViewer and modCommon from the shell. Today every one is included by its bare name, so it resolves only through a long list of include directories. Name collisions become possible, and a reader cannot tell which library owns a header. I'll write each one rooted at the module folder, for example "flowcore/clsModules.h" and "flowsmith/shell/ModuleLinks.h", and keep the block sorted. PromptSection.h sits beside this source, so it stays bare, just as sibling headers stay bare in the other files being converted.

The same rewrite has to reach the tests, dialogs and fixtures. Test-support headers become "tests/support/…" and lineconf headers become "lineconf/…". A relative "../../lineconf/clsGeneral.h" elsewhere becomes rooted too. The build configuration probably needs the project root on the include path, and the per-module directories can probably come off it, but that still needs checking. No behaviour changes. The real check is a clean build of every target, plus the existing test suite, with the flat include directories removed, so any leftover bare include fails loudly.